The line-emulator test fixture manages its socket pair by hand. It holds a raw two-element fd array, closes both ends in a hand-written destructor, and deletes copying itself. Code then reaches into fds[0] and fds[1], so a reader has to remember which index is the master's reading end and which one the simulator writes into. The fixture should own its descriptors the way the rest of the project owns fds. Each end should carry a name that says what it is for, so the tests read clearly and cannot leak a descriptor.

Today SocketPair calls socketpair into a std::array<int, 2>, throws if that fails, and closes both entries in its destructor. Copying is deleted so nothing gets closed twice. SimLine then uses fds[0] in sent(), which drains what the master would read, and passes fds[1] to LineWriter as the end the simulator writes replies into. Nothing in the names says which end is which, and the index convention lives only in the readers' heads. The file also pulls in <unistd.h> just for close.

The project already has an owning fd wrapper, k54::UniqueFd, in serial/UniqueFd.h. I'd rather use it than keep a bespoke RAII struct. I'll let socketpair fill a local array and then reset two named members with those fds: masterEnd and simEnd. The wrapper handles closing and presumably non-copyability, so the destructor, the deleted copy operations and the unistd include can all go. I still need to check that UniqueFd deletes copying, and that reset and get behave the way I assume. The comment on the struct should say which end the simulator writes to and which end the master reads.

Member order matters. In SimLine, `writer` is initialised from master.simEnd.get(), so `master` must still be declared before `writer`. That ordering is unchanged by this work. The throw on failure stays, and it happens before either UniqueFd owns anything, so there is nothing to leak. Nothing about the byte traffic changes, so the existing emulator tests should pass unchanged. They are not a check that the ends weren't swapped: the socket pair is bidirectional, so if they were, sent() would still read the replies.